The application state object is one wide surface. It holds profiles, game detection and launch readiness, and the transient feedback around operations: the busy text, download progress, notes and error messages. All of these sit side by side as flat accessors and signals, so anything that only cares about feedback or only cares about the game has to go through the whole object. Game facts and operation feedback should each be reachable as their own coherent piece from the state, with the same behaviour, wording and outcomes as before.

Today AppState exposes gameFound, steamLaunchOptionSet, canPlay and gameRunning alongside busy, downloading, progress, note and errorMessage, and it emits progressChanged itself. These are two separate concerns mixed into the profile-management object. I want AppState to own two child objects, game() and activity(). game() carries found, steamLaunchOptionSet, canPlay and running. activity() carries busy, downloading, progress, note, errorMessage and its own progressChanged signal. Signals such as progressChanged then come from an object whose whole job is feedback, and the QML side can probably bind to a smaller object.

I am keeping them as QObject children reached through pointer accessors instead of plain value structs, because listeners connect to signals on them. The Sync test connects to Activity::progressChanged on state->activity(). The behaviour must not move. Messages like "Valheim is already running." and "Profile is ready to play." stay word for word. The log line "error: " plus the message still has to appear. A finished step still has to clear downloading. Actions such as play, installMissing, pollGame and the imports stay on AppState and write into these sub-objects.

Every caller has to follow: these startup tests, the sync, play, profile-file and import-form tests, the test fixture's busyTexts recorder (which probably hooks a busy signal), the QML bindings and any form code reading busy. The tests should only change how they reach each value. The assertions stay the same, so the refactor is checked against unchanged expectations. That covers a first start with nothing found, the migration note, a failed migration's error prefix, and a second start leaving one profile.